The test data source's convert(char(8), CURRENT_TIMESTAMP, 112) yields the UTC date, but the real server's CURRENT_TIMESTAMP is local time. Wherever UTC and the local date differ, a badge valid for exactly today is dropped. "Today" should be the local date, honouring TZ.

Today the convert function takes any value beginning with "YYYY-MM-DD" as a date and returns those eight digits, or fails if its month or day is out of range. CURRENT_TIMESTAMP therefore comes out as the UTC date, and TodayYmd matches it by using gmtime_r. This data-source test pins that UTC behaviour in its name and compares column 0 with TodayYmd before and after the query, so a run across midnight still passes. I am making a whole "YYYY-MM-DD HH:MM:SS" value mean a UTC moment and turning it into its local date. TodayYmd switches to localtime_r. The midnight tolerance stays as it is.

That choice breaks one case here. The stored timestamp '2024-03-01 17:30:00' would become zone-dependent: in a zone twelve hours ahead it falls on the next day. Its role in this test is only to check that stored dates pass through as 20240301, so a plain '2024-03-01' keeps that check and stays stable under any TZ. I also rename the test to say local. The behaviour across zones is pinned separately, by a driver test that runs under a TZ whose date differs from UTC's.